The file-system layer looks up system DLL functions by name in two places, and each place has its own helper with a different shape. The ntdll-based path also checks for those functions unevenly. Opening a file relative to a folder checks for two of the three functions. Renaming a held file checks for only one, yet it probably also needs the status-to-error translation. The pinned folder class also has an accessor that nothing appears to use. I want one lookup used in both places, one consistent rule for when the native path is available, and the dead accessor removed. Behaviour on normal Windows should not change.

Right now `Native` has its own static `Find` that returns the casted `GetProcAddress` result. `Cng` has a second static `Find` that writes through a pointer and returns whether the lookup succeeded. The two do the same job with different signatures. The callers then test the pointers one by one. `Native::Open` refuses with `ERROR_NOT_SUPPORTED` only when `create` or `toDosError` is null. `RenameHeld` checks only `setInformation`. If it reports failures through `Error`, which probably goes through `toDosError`, it could call a null pointer. That needs a look, but it shows the weakness: each entry point has to remember which pointers it depends on.

I'll move the pointer-writing, bool-returning form out of `Cng` and make it a free template above `Native`, so both structs share it. `Cng`'s existing calls use the same argument shape, so they should resolve to the free function unchanged. I still need to check that none of them is written as `Cng::Find`. For `Native`, I'd rather not keep three separate null checks. The three lookups get chained with `&&` into a single `found` member, documented as meaning all three are present. `Open` and `RenameHeld` both test only that. A per-function check would be more permissive, but it would keep the same trap for the next function someone adds. ntdll exports all three on every Windows this runs on, so treating the set as all-or-nothing costs nothing in practice.

There is one edge case in the chaining. Because `&&` short-circuits, a missing first function leaves the later pointers at their `nullptr` defaults rather than looked up. That is harmless because every use is gated on `found`, and `found` itself defaults to false. `Open` does get slightly stricter: it now also requires `NtSetInformationFile`. Since the native path only makes sense with rename available, I accept that. `Nt()` presumably still builds a single `Native` instance, so the lookups still happen once.

Separately, `PinnedFolder::Handle()` looks unused. Everything else goes through `folder_` directly. I'll remove it after confirming with a project-wide search that nothing calls it; the compiler will tell me too. This is in the same spirit as the neighbouring cleanups: the repeated size-then-hash check becoming one helper in the updater, and the repeated fault lookup in the fake file system becoming one method.

Testing a missing ntdll export isn't practical against the real DLL, so the existing suites carry most of the weight. Opens relative to a pinned folder, renames of held files, and the SHA-256 path through CNG must all behave exactly as before, including the `ERROR_NOT_SUPPORTED` fallbacks wherever the fake platform exercises them. The build succeeding with the accessor gone confirms it had no callers.